When an import from a listing window fails, for example because the first scan reply has no paging, the user sees the connection-failure message and then a "nothing new was found" message. That second message is wrong. A failure should be the last message of the run. The window tests should expect this.

The variants window test currently expects kSinConexionML second from last in ui.texts() after a failed import. That only holds because another box still follows the failure. The related model-level tests make that box explicit: it is "No se han encontrado nuevas variantes." or "...catálogos.". The import code itself is being changed so a failed run stops after its error box and no longer falls through to the empty-result summary. Once that happens, indexing at size() - 2 would read the wrong box, the one before the failure.

So the window test should assert that back() is kSinConexionML, since that is the run's last box. The buttons should still be re-enabled afterward, and that check stays. The same adjustment goes into the list window test and into the model tests for MercadoLibre, WooCommerce, PrestaShop and Amazon. Where the full sequence is known, those tests pin down the exact count of two boxes.